When a drop or a `--convert` run walks a folder holding a few thousand files, nothing is reported while that folder is being listed. The count of matching files only becomes known once listing is done and files start being handed on, so a large folder looks stalled. The walk should report, while it is still listing, how many names so far match the wanted pattern. These reports should come in growing counts and should not count files of other types. The files handed on, and their order, must stay exactly as they are now.

Today the drop walk (`DropIntake::ForEachPath`) takes the dropped paths and a name pattern and hands each matching file on to a callback that can stop the walk. For a folder, it probably lists the whole folder first and only then hands its files on. The nearby tests show that listing a large folder already happens in steps with events served, yet the caller learns nothing during those steps. A caller that wants to show "N files found" therefore has nothing to show until the first file arrives.

I want to hand `ForEachPath` an optional callback that receives the number of matched names. I will call it from the listing steps that already exist. A separate counting pass before the walk would list every folder twice. Reporting only after a folder is fully listed would not help, because the wait is inside that listing. Callers that don't care pass nullptr, the same way the other optional arguments are passed.

Some details need care. Only names matching the pattern count, so the other files in a folder (covers, for example) must not raise the number. The count should be reported only when it has grown, so a step that matches nothing must not repeat the same value. Reports come at step boundaries, so the last one may fall short of the full total, but it should never exceed it. Every report for a folder has to come before that folder's first file is handed on. The hand-on path must not change at all. The `--convert` side still needs a look to wire the count into whatever it prints, and every other caller of `ForEachPath` needs its arguments checked.

The test makes 2500 numbered `.flac` files plus 400 `.jpg` files in one folder and walks it with the count callback. It records each reported count and fails if any report arrives after a file has been taken. It then pins down several things. There must be at least 10 reports. They must be strictly increasing. The first must be above zero. The last must be no more than 2500 and more than half of it. Exactly 2500 files must be taken, identical to what `DropIntake::PathsOf` returns for the same folder and pattern, so being told the count changes nothing about what is handed on.